When a stream arrives in small pieces, a chunk's fragment can still carry many buckets, and every walk over the chunk pays that count each time a sample range is looked up from the front. Fragments with more than about one bucket per 32 KiB should become a single bucket, with the preamble still kept whole.

Right now the fragmenter copies a fragment into one bucket only when `bucket_count(chunk)` exceeds 16 plus one bucket per 4096 bytes of fragment. That tolerates a dense bucket list. Each sample range in the chunk is looked up from the front, so each lookup pays the whole bucket count, and a list that sits just under the limit stays slow. I am tightening the allowance to one bucket per 32768 bytes on top of the same base of 16. I keep the existing split, flatten and splice path, so the preamble is still split off at `preamble_size` and shared as its own bucket. The comment needs rewording to say that small stream pieces, not only dropped boxes, fragment the chunk, and why walks pay for that.

The existing test splits a head and small boxes into 3-byte pieces. I am giving it a 100000-byte mdat so the fragment is large. The test should then check three things: the first bucket is still the preamble, the chunk has exactly 2 buckets, and the concatenated contents equal the input bytes.